With no footage typed in, the listing window's green total disagrees with the printed report. Entering 500 in other charges shows $500.00, but the report charges the 150.00 minimum for such a well and adds the other charges on top. The window should show the same total the report will print, so the estimate on screen can be trusted.

Today, when the listing view has only other charges, its green total is just those charges. A well without footage still carries the 150.00 minimum in the report's reckoning, so the window and the report diverge. The likely cause is that the window works out its own total instead of asking the same pricing the report uses. I would rather have the window take the report's figure than copy the minimum rule into the view, because a second copy would drift again. The rate case must keep working: a typed rate is kept for the next opening, and the total follows footage times rate. The zero-footage case is the edge that exposed the gap.

Along with this, the listing job no longer needs a temporary folder. The report fixture drops its temp directory and its check that the folder stays empty, so the job is built from state, dialogs, settings, pacer, date, pump and the rest without a path. Every place that builds a ListingJob probably needs the same change and should get a look. In the view test, typing 500 into other charges should give $650.00.